The axes command for grid lines is called "grid". That name is easy to confuse with the grid of cells that "subplot" lays axes out in, and it probably clashes with how other commands are named. The command should be called "gridlines" everywhere a user meets it: in the word they type, the usage and error messages, the reply line and the help text. Separately, the usage message for "label" lists "series" as though it took the same form as x, y and title, which misleads users. That message should list only x, y and title.

Right now `ctl_axes_line` sends the word "grid" to `do_grid`. That function wants exactly "on" or "off". It fails with "no axes" when `cur_axes` is unset, and otherwise calls `pv5c_axes_grid_lines` and prints a reply tagged "grid". The help text in `kCtlAxesHelp` and the file's top comment both call the command "grid". The help also describes "subplot" as putting new axes "in a grid cell of window W". So the same word means two unrelated things in one help screen. "gridlines" is plainer and matches the library call, `pv5c_axes_grid_lines`.

I'm renaming only what users see: the dispatch word, the two `ctl_fail` messages, the tag passed to `reply_line`, the help line and the header comment. The C++ function can stay `do_grid`, since nobody types that name. I considered keeping "grid" as an alias next to "gridlines". I'm not doing that, because an alias leaves the confusing word in place and makes the help text either hide it or explain two spellings. After this, "grid" gets whatever `ctl_axes_line` does with any unknown word. I still need to check that path, and also whether any other dispatcher gives "grid" a meaning of its own.

The reply tag is the part that can break something. A script or client that reads output lines for the "grid" tag will stop matching once the tag becomes "gridlines". I need to search the project's scripts, tests and docs for "grid on", "grid off" and the reply tag, and update each one. I also need to keep the help columns lined up: "gridlines on|off" is longer than "grid on|off", so the padding before the description has to shrink to keep it in the same column.

The `do_label` fix is separate but in the same area. `label_series` is reached before the `which < 0` check whenever the second word is "series". So the generic usage message only shows for a missing or unknown target. Listing "series" in that message suggests "label series TEXT...", which is probably not the form `label_series` accepts. I'll drop it so the message reads "usage: label x|y|title TEXT...". I should check that `label_series` gives its own usage on bad input, so users still learn the series form.

Tests should check the following. "gridlines on" and "gridlines off" on current axes print a reply tagged "gridlines". "gridlines" with no argument, too many words, or a word other than on/off gives "usage: gridlines on|off". "gridlines on" before any "axes" gives the gridlines no-axes error. "grid on" no longer reaches the grid-lines call. "label" with an unknown target prints the new usage text without "series", and "label series ..." still goes to `label_series`.